The net-driver tests are split into two small cases. One checks the guest's arrow turning and the away player's still input. The other checks that a join request is read or that its problem is named. I want them in a single case that covers all three behaviours, with a short comment saying what it covers, so the net-driver checks read as one unit.

Right now the NetDriver suite has two tests. TheGuestsArrowsTurnAndAnAwayPlayersPaddleIsLeftAlone checks that turnArrows maps KeyLeft and KeyUp to KeyRight and KeyDown and leaves KeyEnter alone. It also checks that the still input keeps elapsedMs 33, the pointer at 640 by 480, the button Released, and no keys. AJoinRequestIsReadOrTheProblemSaid follows it and checks refusals such as an empty address giving "Type the host's address first." I fold the second body into the first by dropping the closing brace and the second TEST header. I rename the merged case TheGuestsArrowsTurnAndAJoinRequestIsReadOrTheProblemSaid and put a one-line comment above it naming all three behaviours.

Merging means the locals of the two bodies now share one scope. So I need to check that names like keys, still, badCode and refused don't collide, and the lines I can see suggest they don't. The assertions themselves stay the same. The only real cost is that a failure in the arrow checks now fails the same case as the join-request checks, though the join-request checks still run, since EXPECT keeps going anyway. Any filter or script that names the old test names probably needs a look.